The checks over the loaded model (near misses, duplicate segments, duplicate names) report only a message, a source line and a point. Whoever shows these problems beside the map cannot tell which stored segment a problem names, or which layer it sits in, so it cannot select or highlight it. These checks are also meant to run beside the window while the user works, and a long check cannot be cut short when the user edits or reloads. Problems should name their segment and its layer, and a running check should be stoppable, ending with a partial result.

Today a Problem carries a kind, a message, a SourceLine and an optional point. NearMissCheck works on a list of track ends. It sorts their points into grid cells and walks every cell to the end. CheckNearMisses takes only the gap. CheckDuplicateSegments knows the segment and its SegmentKind while it builds the problem, but throws both away. So a caller has only the source line to go back from, which is roundabout. I will give Problem a pointer to the TSegmentObj in the scenery's store and a layer, defaulting to Track. The pointer, not an index, is the natural choice, since the duplicate check already holds a reference to it. Near misses name the segment of the end read first, the one whose line is `p.at`. Duplicate names point at the named segment too.

For stopping, ModelCheckOptions gets a std::stop_token. CheckNearMisses then takes the whole options struct and passes its gap and its token on to the check. The near-miss check looks at the token once before its sweep, and again every few thousand cells, because the check is an atomic read that should not sit in the innermost loop. The duplicate checks probably need the same look, and CheckModel should return nothing once a stop has been asked for before it starts.

Tests should cover three things. First, a near miss names the first-read segment at line 1, in the Track layer. Second, each duplicate's segment reads back to `p.at`, with Road for the road pair and Track for the rest. Third, a check stopped before it starts returns empty, while the same scenery without a stop still gives its two problems.